The host simulator has no flight loops. A plug-in that creates, schedules and destroys flight loops through the XPLMProcessing calls cannot be run against it, so nothing of what such a plug-in does each frame can be tested. The simulator should run flight loops the way the real one does, frame by frame: before or after the flight model, when the frames or seconds the loop asked for have passed, and with the elapsed times and counter the callback expects. It should report misuse, including loops still alive when the plug-in stops. The stick ratio datarefs should also be known by default.

Today the Host keeps datarefs, commands, handlers and menus, and reset() clears those, but nothing in it runs per-frame work. A plug-in's flight loop callback is never called, and there is no clock and no frame counter to hand to one. So I need state on the Host: a list of loops, a clock, a frame count and the time the last frame's loops ran. reset() has to clear all of them so each test starts at time zero and frame zero.

The driver is a single public call, flightLoopFrame(seconds, flightModel). Each call advances the clock by that many seconds and bumps the frame count. It runs the before-phase loops, then the optional flightModel callback that stands in for the simulator's own work, then the after-phase loops. A test can step time explicitly this way and check ordering against the model. I would rather do this than run loops off any real timer, because tests must be deterministic. A loop is created unscheduled, with lastFrame and lastTime set to the moment it is made, so its first inElapsedSinceLastCall counts from creation.

Scheduling follows the SDK's sign convention. Zero suspends the loop, a negative value is a number of frames, and a positive value is seconds. A helper, Due, turns that into either a due frame or a due time, counted from a base frame and time. When the loop is scheduled relative to now, the base is the current frame. Otherwise it is the loop's last call, so a loop last run a frame ago and asking for -1 is due at once. A fraction of a frame rounds up with ceil, and the minimum is one frame, since nothing runs between frames. The callback's return value goes back through the same helper, counted from the frame that just ran.

The tricky part is callbacks mutating the list mid-frame. A loop may destroy itself or another loop, create loops, or reschedule. So each phase first snapshots the ids in creation order, then looks each one up again before calling it and again after the call. If the loop is gone after its own call, I skip updating it. I look loops up by id rather than holding pointers or iterators, because the vector may reallocate. The const_cast on the result of flightLoop is acceptable inside Host, since loops_ is Host's own data.

Misuse reporting covers scheduling or destroying an id that no longer exists, and the create entry point rejects a missing callback or a struct smaller than the SDK's. pluginStopped() is what the loader calls once a plug-in has stopped. Any loop still there would be called into an unloaded library, so it reports the leftover count and clears them. The XPLM entry points and the header types go in alongside this, and the header gains the FlightLoop struct and the accessors. While I am adding to the default datarefs, the yoke pitch, roll and heading ratios go in as floats. Plug-ins read the stick there even while the flight path is held.

The test should pin down several things. Both phases must be ordered around the model. A frame-scheduled loop must fire exactly two frames after scheduling, and a 0.75 s one on the first frame whose clock reaches its due time. The elapsed-since-last-call must count from creation for the first call. Returning 0 must stop the loop. Scheduling with relativeToNow 0 must measure from the last call. The misuse cases to count are a double destroy, scheduling a destroyed loop, a null callback at create, and a loop left behind at stop.